The catch-all MiscUtil storage header bundles unrelated helpers, such as weekday calculation and name lookup. Callers that only need one of them pull in the whole grab bag. The weekday helpers should live in a focused header of their own, with every caller updated to match.

In this file, ParseVersionName splits a version file name into year, month, day and time. It fills info.Time.Date.Weekday by calling MiscUtil::WeekdayOf on the parsed date, and that is the file's only reason to include the MiscUtil header. MiscUtil also carries unrelated helpers such as FindItem. So the weekday functions, WeekdayOf and CivilWeekday, are moving into a header dedicated to weekdays, and the lookup helper is going to a header of its own. Here I swap the include and call WeekdayOf without the class qualifier, because the function now lives directly in the solbeck namespace. I am not keeping a MiscUtil forwarding wrapper, since that would just preserve the grab bag.

Every other caller has to change in the same way: the benchmark and test data builders, the calendar CSV code, the entry form code and the fuzzer. Behaviour should not change. The fuzzer's check that the weekday falls between 0 and 6, and the existing version-name parsing tests, should still pass and confirm that.